Recolouring after a highlight update gets slow when the update names a great many lines. It happens, for example, after a big edit or a re-highlight of a long document with 100,000 or more lines. Today the view does a by-number block lookup for every line named, even though only the few lines currently laid out on screen can change colour. Recolouring should cost time in line with what is on screen, not with the size of the change. The visible result must stay the same: every laid-out line that was named, or that was coloured from stale highlights, gets its colours updated.

Right now `recolour` clears `m_highlightsBehind` and then walks every line number it is given. For each one it calls `findBlockByNumber` on the document and colours the block if it is valid and carries user data, meaning it has a tracker and has been laid out. After that it copies `m_laidOut` and colours every tracker still marked `behind`. The number-to-block lookup is not free. A change list covering most of a huge document therefore costs one lookup per listed line, and almost all of those lookups end in blocks that have no user data and are skipped.

The set of blocks that can actually need work is `m_laidOut`, which is usually small. So I will choose between two directions based on which side is smaller. When the list is no longer than `m_laidOut`, I keep the per-number lookup. Otherwise I copy the list into a vector, sort it, and for each laid-out tracker I run a `binary_search` for its `blockNumber()`. That costs roughly n log n for the sort plus a log-time probe per laid-out line, and no block lookups. The other option was a hash set of the line numbers. A sorted vector is simpler and good enough. I also considered dropping the lookup path entirely, but it stays cheaper when the list is tiny.

I also want to gather the blocks first and colour them afterwards. The old code made a copy of `m_laidOut` before colouring, which suggests `colour` might change that list. Iterating only to collect `QTextBlock` values, then colouring in a separate loop, keeps the iteration away from any mutation. A block that is both listed and `behind` will be coloured twice. That is harmless, only redundant work. Out-of-range numbers in the list just produce no match in the sorted search, and duplicates still match a laid-out line only once. While I am in this file I will also let the formatter re-wrap a couple of lines, including the comments on the tracker fields and the condition in `hitTest`.

Tests should cover both directions. One test should pass a list shorter than the laid-out set and one much longer, for example every line of a large document. Each should check that exactly the laid-out listed lines and the `behind` lines end up with new colours, and that lines outside the layout are left alone.